The user type switch test for a quick second click relies on a fixed 50 ms wait after the first click and then only checks that the slide runs backward. On a slow or loaded machine the slide may not have started or may already have ended, so the test can pass or fail by luck. It also never shows that the highlight turns round partway. The test should catch the slide mid-run for certain, and prove that the same slide reverses from where it is rather than restarting from an end.

Today the test clicks Admin, sleeps 50 ms with QTest::qWait and clicks User. It then checks the recorded signals and that highlightAnimation() is running Backward. That timing is a guess. If the slide has already finished, or has not advanced, a backward direction proves little. A restart from an end would pass just the same. The sister tests elsewhere are dropping fixed waits for the same reason.

Instead I pause the animations at their midpoint with AnimationPause::holdHalfway on the switch. First I assert that the held set contains the highlight animation, so the click really started it. I record its currentTime and rectPos. Then I check that the position sits strictly between the ends, above 4 and below 168, so "halfway" means something. After the second click I pin down four things: the direction is Backward, the same animation object is still Running, its currentTime has not jumped, and rectPos is unchanged. That last pair is what proves it turns round in place. Only then do I resume the held animations and let settle() run them out. The final checks stay as they are: rectPos back at 4 and the User button checked.

The local palette helper in this file goes away, since the shared probe support now provides palette(). I should check that nothing else here depends on a private copy. One edge case: resuming must happen before settle(). Otherwise settle() would not count a paused animation as running and would return before the slide ends.